On high-density screens the application's own pictures look blurry. Examples are the large Quillmart icon in the Start Auctions panel and the blue and red info marks next to the status message. They come out at one device pixel per logical pixel and are then stretched. They should be drawn at the screen's real pixel density so they look sharp, in this panel and everywhere else the app shows its bundled images.

In QMSimpleStartAuctionPanelController::buildWindow the icon is built by taking dw::applicationImage("QuillmartBig"), scaling the QImage to 64 by 64 with smooth transformation, and wrapping it with QPixmap::fromImage. Nothing sets a device pixel ratio on the result, so a scale of 2 shows 64 device pixels stretched over a 64-point label. In ebayOperationEnvelopeFinished the InfoRed and InfoBlue marks go through the same fromImage path with no ratio, so they also get upscaled. Patching each site by hand would mean repeating the ratio arithmetic that QMFlowGridView now has to do for its thumbnails. That grid gets arbitrary model images, but bundled resources can all go through one place, so I'm moving every call site to dw::applicationPixmap(name, size), which returns a pixmap at the screen's density. The about panel, crash report, update alert and add-item progress panel switch over together, and main and the toolbar icons use dw::applicationIcon.

The fixed label size of 64 by 64 stays as it is. The logical size has to match, so the pixmap must keep its 64-point logical size and only gain device pixels. The info marks take no size, so the helper must then keep the image's natural logical size. A test should check that for a ratio above 1 the returned pixmap's devicePixelRatio matches and its logical size equals the requested size. It should also check that a missing name gives a null pixmap, which the other panels test with isNull.